The Jet reader can only copy the fixed catalogue tables. Callers need to name the tables and columns they want, and get each one copied as its own table. Any table or column the file lacks should be skipped quietly rather than failing, since legacy files vary in what they hold.

Today JetCatalogue can open a file and stream a table through readTable, given a TableShape whose columns it already trusts. For a caller-supplied list that trust is missing. Before I read anything, I need to know whether the table exists and which of the asked-for columns it actually has. So I am adding findColumns. It looks the table up with mdb_read_table_by_name and reports through *found whether the table was there. If the table is missing, that is not an error: present is left with the name and no columns. If the table is there, it calls mdb_read_columns, and a failure there does become an error message. It then keeps only the wanted columns for which columnNumber is non-zero, in the wanted order, so the output matches the request.

I am keeping "missing" apart from "unreadable" so that the caller can skip missing tables while still stopping on real faults. In the main program, a copyTables path should skip a table when it is not found or none of its columns are present. It should create a table only for the columns that exist. Progress should be reported for the first named table only. Tests should cover three cases: a missing table, a table with some columns missing, and column order following the request.